When the analyser sends a different number of readings than POINTS asks for, only the single-scan run tells the user to fix the settings file. The session scan with the rotator says nothing. Both should give the same advice, so users learn to set POINTS to match the analyser.

Right now run() builds the mismatch message inline after capturetrace. It only does this when the link prompts, and the message names the count, the POINTS value and the settings file. runsession captures a trace for each position the same way but never checks the count, so a session run silently uses a different number of points than configured. I'd rather not copy the message text into a second place. Instead I'll move it into a function declared next to capturetrace in this header, taking the count, Npoints and the settings file name as a std::string, which needs the string include. The function returns early when the counts agree, so callers only decide whether to call it at all.

The prompts flag still has to be read before capturetrace, as run() does, because the capture may change it. In runsession I'll show the advice only for k == 0 so it doesn't repeat for every position. A test should check that nothing is printed when count equals Npoints and that the full message is printed otherwise.